Each example program drives its frames through a small helper header that lives only beside the examples, and they pass bare magic numbers for things like the font style that smooths glyphs, key codes and mouse buttons. Programs built outside the examples folder cannot use that frame-loop behaviour, and the numbers are hard to read. The framework itself should offer the frame loop and named values, and the examples should show that usage.

Right now this outline-text example includes "frame_run.h" and builds an examples::FrameRun on the stack. It loops with run.FramesShown() feeding DrawScene and run.ShowFrame() deciding whether to go on. The smooth font is opened with LoadSans(24, 4), and a comment calls this "Style 4". The frame runner probably also handles the --frames and --shot options that the header comment lists. The trouble is that it is a local helper tied to the examples directory, so it is not part of what the framework offers its users. I am moving it into the framework as TFrameRun. Because it follows the framework's ref-counted style, created with TFrameRun::Create() and held in a Ref, the calls become run->FramesShown() and run->ShowFrame().

I keep the loop shape the same and leave DrawScene's signature alone. For the font style I use FONT_SMOOTH instead of 4 and rename the comment to match. Only the constant's name is new, so the behaviour should not change. The same edit goes into the shapes, sprites, text, collide, timer, run_command and input examples. In the input example the key and mouse numbers also become framework constants. The old header can then probably be deleted, but I need to check the build files first. A test should pin down that --frames N still ends the run after N frames and that --shot still writes its image.